Two test files each carry their own identical copy of a small RAII helper that sets an environment variable for the life of a test and clears it afterwards. The duplication should go, so that both suites use one shared definition and any later fix only has to be made once.

Right now this test file defines ScopedEnvironment inside its anonymous namespace. The constructor calls SetEnvironmentVariableW with the given name and value and keeps the name pointer. The destructor clears the variable by passing nullptr. The other test file has the same class word for word, with only a one-line comment added. These copies can drift apart. I want one definition in a shared header that both files include, the same way they already pull in AviTestFile.h.

The header should keep the behaviour exactly: same constructor signature, same destructor clearing, and the same stored raw pointer, so call sites need no changes. That pointer means callers must pass strings that outlive the object. Literals do, but it's worth keeping the existing comment in the header. The shared class can't sit in an anonymous namespace inside the header. If it stays a header-only definition, that's fine for ODR. No new tests are needed. The existing tests that use ScopedEnvironment should still build and pass unchanged.